When a Global Replace run leaves some files unchanged, the closing message still says "The text has been replaced in all selected files". This happens when a file is open in a document window, read-only, too large, unwritable, or the disk is full. The Results tab and the report file only show a bare "File could not be opened/saved" and a 0 count. They do not say why.

The closing message should claim "all" only when every file was really done. Otherwise it should say how many files were changed and how many were left as they were. Each refused or failed file should show its reason on the Results tab and in the report, and every message should name its file. Users need to know which pages were not updated.

Today StartFindReplace picks its closing text only from whether run.reportProblem() is empty. Both branches open with "The text has been replaced in all selected files", whatever happened to the individual files. Per-file outcomes already exist: ReadOnly, OpenInEditor, Unreadable and WriteFailed. But CountText collapses them into "File could not be opened" or "File could not be saved", and ReportLine prints only the count and path. The read-only message also never names the file. So someone running Replace across a site can see "all selected files" while several pages are untouched, and nothing says which ones or why.

The core fix is a run summary that counts files changed, files left unchanged and files changed but not synced. The closing message should depend on summary().allDone(), not on the report problem. When not everything was done, a sentence gives the numbers, with correct "1 file"/"2 files" grammar and "was left as it was" versus "were left as they were". A separate zero case reads "has not been replaced in any file". The "You can see which files and why" pointer replaces "You can view the results" in that case. The report-file clause keeps its existing split on reportProblem(). I prefer deriving this from the outcomes the run already gathers over rescanning the Results rows, because the outcome enum is the one source of truth.

Each failed FileResult also gets a reason string. CountText shows it capitalised in the column, and ReportLine appends it in parentheses after the path. Write failures come back from the file layer as sentences. I'll turn those into clauses by dropping the final period and lowering the first letter when the second letter is lower case, so "No space left on device." becomes "no space left on device". A write error whose error number is 75 on a regular file should map to ReadOnly rather than WriteFailed; that mapping still needs a check against the file layer's codes.

A sync failure is a distinct case. If the closing sync fails after the files were replaced, the content is new but may not survive a power failure. That should be a new Unsynced outcome that still counts " 1" and adds "(not synced to the disk: …)". It should not raise a per-file box, because the closing message covers it. If the data sync before the replace fails, nothing was replaced, and the file reports "file could not be saved". Oversized files and Windows-1252 pages whose replacement holds characters the encoding has no place for also get specific reasons. The open-in-editor row reads "Open in Quorvan: not replaced". A tooltip on the column should show the whole reason when it is cut short.

Tests need deterministic disk faults, so I'll use the ScopedWriteFault hook from WriteFaults.h to inject ENOSPC or EIO at the Data, DataSync and ClosingSync points. The window tests run each case in its own subfolder, and a helper reopens the window there, so each report file is checked on its own. The existing read-only and open-file tests change their expected rows, report lines and messages. ReplaceFilesTest updates CountText expectations for missing files and folders.

The tests should pin down four things. First, the exact closing-message text for all done, one left, two left, and none done. Second, every row and report line for a mixed batch in file-list order, including the untouched contents on disk. Third, the unsynced versus unsaved split for the two sync points. Fourth, that each failed file's path appears in exactly one message. I'm also adding coverage that Match Case reaches both Replace and the marking of Find hits.